When a drive is a block device with 4096-byte logical sectors, the partition table sector size is still guessed by probing. That probe can wrongly settle on 512, because 512-byte reads succeed on such disks too. Tables on 4K-native devices should be read in the device's real sector size, so that the partitions found and restored are placed and sized correctly.

Today Part_TableSectorSize starts from drive->sectorSize and falls back to 512 when that is zero. If the size is anything but 512, or the disk is smaller than 2 * 4096 bytes, it returns that. Otherwise it probes with a PartScan to decide. The probe cannot tell 512 from 4096 on a real block device, because a 512-byte read works either way. The device itself knows its logical sector size, so when drive->device is set I ask it with logicalSectorSize() and trust that answer first. I accept it only if it is a power of two between 512 and 4096, using std::has_single_bit, which needs <bit>. A zero or odd value still goes down the old probing path rather than breaking the scan. Image files without a device keep the current behaviour.

This goes together with the boot-sector classifier, which now scales by the volume's bytes-per-sector, and the EBR planning, which now uses plan.ss instead of kSectorBytes. A test should cover a device that reports 4096 and check that the table offsets and sizes come out in 4096-byte units. It should also cover a device that reports an out-of-range value and check that probing still runs.